The base window class has grown too large. Besides its own state and commands, it holds all the logic for showing a window (plainly, within another window, as a sheet, or modally with a nested loop or the test answer hook), for hiding and reshowing floating windows around that, and for tracking the file a window stands for across renames. Its placement helper also reaches into the window's private parts. I want these concerns split out, the way placement and menu binding already are, each working only through what the window offers in public. Behaviour must not change.

Today the window does its showing itself. Show turns on WA_DeleteOnClose unless a modal loop or the answer hook is running. ShowWithin hides floaters only when HideFloatersWhenShowWithin is set, then either presents itself in the parent's SheetHostVLX or attaches as a Dialog child and leaves the owner's full screen. ShowModalWithin always hides floaters and takes a sheet only from ShownSheetHost, which rejects a host whose window is not visible. RunModalLoop wraps RunModalLoopOverOwner with leaving and restoring full screen. RunModalLoopOverOwner either calls the installed ModalAnswer or runs a QEventLoop with DialogExec. The destructor, hideEvent and closeEvent each quit mModalLoop, and Event_Close shows again the windows listed in mHiddenWindowHandles. GetWindowFileVLX returns xAssociatedFileWin32 unless the ResolveFileLocationsExtensively preference is on and a reference exists. In that case it follows the FileLocationHandle, then the SmartFolderItemVLX reference, and refreshes the reference through UpdateFromFile.

I plan to move all of the modality code into a member object. It will own the loop pointer, the in-hook flag, the hidden handles and the static answer storage. The window's Show, ShowWithin, ShowModalWithin, ShowModal and SetModalAnswer become one-line forwards. The three places that quit the loop call a single EndModalLoop. Event_Close asks the member to reshow the floaters, and HiddenWindowHandles reads from it. The file tracking moves the same way into a file member with File and SetFile. SetWindowFileVLX still calls setWindowFilePath itself first.

The easy route would be to make the new members friends and keep them poking at private fields. The placement helper shows what that costs: it calls mWindow.create(), touches tmrWindowResizeWait directly, and reaches into ownerWindow->mPlacement. I would rather give each member only the window's public surface. Since create() is protected, placement gets a callback that makes the native window. The owner remap goes through a new public MapAnewInStateVLX. PutOnTargetScreen becomes public so the modality code can use it. The resize wait timer is read through ResizeWaitTimer. PositionWindowStrVLX calls InitializeWindow before starting the wait. I think that call is there only so the timer exists, and since the timers are made with the window I can drop it. I still need to check that InitializeWindow has no other effect there that matters.

There are edge cases to carry over exactly. The answer callback may delete the window, so the QPointer guard before clearing the hook flag and before clearing the loop pointer must survive. The window closes after the answer only when it was not already closed for sure and is still visible. The loop is entered only if the window actually became visible. A hide while placement is remapping must not end the loop. That check stays in hideEvent before EndModalLoop, and the new MapAnew comment says so too. HideFloaters still skips everything when the compositor places windows or under XWayland, and it still sets HasHiddenFloaters. In the destructor, ending the loop should still come before restoring the owners' full screen.

Beyond this file, the header needs the new members declared and its class comment rewritten. The placement constructor takes the callback, with a lambda calling create(). The placement source file's comment should say which operations stay the window's own. The new members have to be constructed with references to the window, and their declaration order must be checked against the destructor.

Tests should pin these down. With an answer installed, ShowModal returns and the window ends closed. A window deleted inside the answer does not crash. ShowModalWithin over a hidden owner shows a modal window and not a sheet. Floating windows hidden by a modal window come back when it closes. GetWindowFileVLX returns the plain path when the preference is off, and follows a renamed file when it is on.